The lock on an employee code after five failed logins in a row does not hold when guesses arrive at the same moment. If several workstations try the same code together, every attempt can get its password checked before any failure is counted, so many more than five guesses get through. Whatever the number of simultaneous attempts, a code should get exactly five password checks in a row before it is locked. The command-line login should also tell a locked code plainly that it is locked and for how long, instead of giving a generic refusal.

Right now `checkLogin` first asks `isLockedOut`. That reads Failures and LastFailure from PASSWORD.tbLoginFailure along with the server's current time. It reports a lock only when Failures has reached kFailuresInARow and the last failure is less than kLockMinutes old. After that comes the slow password verify, and only then does `recordFailedLogin`, with `counts` true, add the failure inside a transaction. The test and the count are far apart, with a deliberately slow hash between them. Parallel attempts all read the count before any of them writes it, so all of them pass. Separately, `terminalLogin` has no case for `LoginResult::Locked` and drops into the default branch.

I could hold a row lock from the read through the verify, but that keeps a lock open across the slow hash. It also depends on locking support that may differ between the engines the tests run on. I prefer to claim a check before making it, in one statement. The same INSERT … ON CONFLICT DO UPDATE increments the count, but only under a WHERE that allows it while Failures is below the limit or the last failure is at or before now minus kLockMinutes. I compute that cutoff from `db.serverNow()` and pass it as a parameter. If no row changes, the code is locked. I still need to confirm that `db.exec` returns the affected-row count on every backend, including for a conflict update whose WHERE fails. After this, `recordFailedLogin` only writes the log, so its `counts` flag and its transaction go away.

Counting up front has a consequence. A correct password must clear the count, so `recordLogin` has to move before the department-access check. Otherwise a right password with no access to the department would leave a counted check behind. Unknown codes are still counted against the code as given, as they are now.

I will add a helper that returns the lock message, so the dialog and `terminalLogin` share the same text, and give `terminalLogin` a case for Locked. The test opens ten separate connections, holds them at a latch, and fires guesses together. It should see no exceptions, exactly kFailuresInARow Refused results, and the rest Locked. It then runs the command-line login with the right secret and expects Refused and the lock text, which shows that a locked code is refused even when the password is correct.